A deep walk of a home folder builds hundreds of thousands of records, and each one still costs far more than it needs. Every record has its own shared-pointer control block, its own copy of the name, its own copy of a full URL that mostly repeats its siblings' folder prefix, its own anchor reference, and full icon and colour values. The walk should hold the same records in much less memory and with fewer per-record allocations and reference counts. Record behaviour must not change: names, URLs, icons, colours and anchors read the same, and records stay valid as long as anything holds them.

Today a walking thread puts its records in a `RecordArena`, using `std::allocate_shared` with a `RecordAllocator`. That removes the allocator's per-object overhead, but each record still gets its own control block, and each control block holds a copy of the `shared_ptr<RecordArena>`. The record itself carries two `std::string`s (name and URL), an `IconRef`, an `Rgba` and a `shared_ptr` to the anchor. Every long name or URL allocates outside the arena. Every anchor copy is an atomic increment. Every URL repeats the whole folder path that its siblings also spell out.

The biggest waste is per-record ownership. Records of one walk all die together in practice, so I want one owner for all of them. The obvious next step would be to keep `allocate_shared` and push the strings into the arena too, but that keeps a control block and an arena reference per record. Instead I'll have a `RecordPool` own the records outright, in blocks of `RecordsPerBlock` (2048) `FolderInfo`s. Records are handed out through the aliasing constructor, `FolderInfoPtr(pool, record)`, so every pointer shares the pool's single count. The cost is that a record dropped from its lists keeps its memory until the pool goes. For a walk's records I accept that. The pool's destructor runs `~FolderInfo` on every constructed slot, using `m_inLast` for the last block, and then frees each block.

For the text, the pool keeps a byte arena. `RecordArena` gains `copy`, which returns an unterminated copy, or a static "" for empty input so that empty names take no arena space. Siblings share a `RecordFolder` holding the folder's path and URL, each ending in "/", plus a pointer to the pool's anchor. A record only stores its name bytes and rebuilds its URL on demand. `make` takes the path, the name, whether the item is a directory, and the level. The folder is found through `m_byLevel`, a cache of the last folder made at each level, which works because a walk finishes a folder's entries before returning to the parent. When the path is not a folder path followed by the name, `make` returns null and the caller builds an ordinary owned record.

Records that are not in a pool still need owned storage. For them I'll add `RecordText`, holding name, URL, anchor, and an icon and colour. Icons and colours otherwise become one-byte positions in process-wide tables, and `RecordText` is also where a value goes when a table reports Full. Because pooled records are only set up by the pool, `FolderInfo` needs a private `PoolSpot` constructor and must befriend `RecordPool`.

This changes `FolderInfo`'s interface. `name()` and `url()` now return by value, and `nameView` gives the name without a copy. `urlInto` and `pathInto` let loops reuse one buffer, and `pathInto` skips the decode round trip when the path is known. A copied record must own its name and URL. Callers that held `const std::string&` from `name()` or `url()` probably need a look. The walk's gathering code switches from an arena to a pool, and `makeRecord` loses its arena parameter. Path and URL sizes are `uint32_t`, which is far beyond any real folder path. The pool is single-threaded: one pool per walking thread.

Tests should check the following. A pooled record's `url()` equals `format::fileUrlFromPath(path, isDirectory)`, including the trailing "/" for directories. `nameView` and `name` give the original bytes, including non-UTF-8 and empty names. `pathInto` agrees with decoding the URL. `make` returns null for a mismatched path. A record stays readable after its lists drop it, as long as one `FolderInfoPtr` survives. A copy of a pooled record is independent of the pool. Icon and colour round-trip, including the fallback once a table is full. Destroying a pool with a partly filled last block destroys exactly `recordCount()` records.